During a race, database writes such as race status, notes, flight start times and messages to the sign-on station run synchronously on the UI thread. When the server is slow or the connection drops, the race clock stalls and writes can be lost. Race writes should go out in order without blocking the race, survive reconnects, and be flushed before shut-down.

Today TRaceState::SetDBRaceStatus and similar callers go straight to RunTmpQry or WithRetries on the calling thread. A slow server or a reconnect therefore holds up the race second. There is already a work queue, RaceWork, that runs writes in order and reports refusals itself. I want one entry point on the connections object that callers such as SetDBRaceStatus use in place of RunTmpQry. That is WriteRace(what, sql, params). When the queue is active it enqueues an execute and returns true at once. Otherwise it falls back to the old synchronous RunTmpQry, so behaviour without the queue stays the same.

Returning true means "queued", not "committed". The caller's success log line probably needs rewording. The lambda must capture sql and params by value, because it runs later on another connection. Shut-down is the edge case. The destructor has to wait for the queue to drain before it closes DB2 and DB1, or the last race writes and the shut-down message would be dropped. I give WaitIdle 5000 ms, log the pending count at level 0 if it times out, and then stop the queue before disabling the heartbeat. A test should check that queued writes keep their order and that the destructor flushes pending work.